A long site name from kelvo.cfg overflows the "Location:" label in the main window and runs into the readouts beside it. This happens with 39 characters, the most the file keeps. The name should be cut short with an ellipsis so it ends before the readouts. The whole name should still be readable from the location's tooltip, so no information is lost.

ReadSiteConfiguration sets Label9's caption to "Location: " plus the UTF-8 site name, with no limit on width. A long name spills past the label's room into the readouts' column, where Label4 sits. I'll elide the text on the right with QFontMetrics on the label's own font, so the measurement matches what is drawn. The available width is the span from the label's start to the readouts' column, written as 169 - 16 - 6 in a named constant. I'm choosing elision over shrinking the font or wrapping because it keeps the layout fixed and uses the existing label as it is.

Elided text hides part of the name, so the tooltip has to carry all of it. ShowProblems already builds the tooltip text with the site file and site coordinates, and it runs at the end of ReadSiteConfiguration, after the caption is set. There I rebuild the full "Location: " string and compare it with Label9->text(). When they differ, the caption was shortened, and I put the full name as a first line ahead of "Site file:". Short names, which are not shortened, leave the tooltip as it is today. A test should write a 39-character name and then check three things: the caption ends in U+2026, Label9's right edge is no further than Label4's left, and the tooltip starts with the full location line followed by a newline.